When the editor sends an edit to the unit and gets no reply, the system tick repeats the last command. Today that command goes to whichever channel the shared command record currently points at. Simply showing another channel, for example picking a tab on the Comp/Limit page, moves that record. An unanswered edit, such as output 6's polarity, can then be repeated to the wrong output. Each sent command should carry its own channel, so that the repeats of an unanswered edit always go to the channel that was edited, whatever is shown since.

At present, selecting a channel or making an edit writes the channel into the session's shared command record, session->command.Channel, and the command senders read it from there. The editor tests pin this coupling down. Typing a gain asserts Channel is 3, a polarity click asserts 6, a crosspoint edit asserts 3, and selecting dynamics tab 7 or Comp/Limit channel 5 asserts the record follows. The repeat path in the system tick resends the last command using that record. So anything that moves it between the send and the repeat redirects the repeat. The CompLimit-over-pty test even describes the Delay page's edit as having "pointed the command record at output 7" while a Comp/Limit copy is still pending.

My fix is to pass the channel explicitly into each sender, as in SendOutputGain(2, 0x0276), and to keep it with the last command for repeats. I prefer that to saving and restoring Channel around each send. Save-and-restore would keep the global as hidden state, and every page that selects a channel would still write it. With the channel as an argument, loading a channel no longer needs to touch the record at all, so I can drop all those Channel assertions. The test for deferred sends changes from setting Channel and then sending to a single call that carries the channel.

The edge cases are the interleavings. One edit goes unanswered, the user then shows another channel on another page, and the tick repeats. A second edit on a different channel within the same second should still land on its own channel, as the pty test checks. Deferred double-sends must keep their channel per counter, just as crosspoints already go to the shown output with the input as selector.

For the test, I'll make the line silent and open the editor. Then I click "Output 6 polarity" and flush the inputs, and expect exactly one frame keyed (23, 6, 6). Next I select channel tab (5, 1), drain, and call systemTick. The repeat must still be (23, 6, 6), and whatever showing the channel sends is drained before the tick. To compare key sequences in this file, I'll move keysOf and a FrameKey tuple out of the deferred-send test's anonymous namespace into the shared fixture header. The crosspoint "stored but not marked" call also moves to a named Delivery::StoredOnly argument in the same pass.